When several workers share phase templates and one is still building a phase's template, the others block on it and sit idle. They should stop waiting and compute the focal cell directly. Every focal value must stay identical to the untemplated result, and concurrent use must stay correct.

Right now SharedTemplates::find checks the entry's built flag. If the flag is not set, it takes a lock_guard on entry.building, so any second worker that reaches the same phase mid-build blocks until the first worker finishes. When a call has few phases, workers often reach them together, and building a template is probably much slower than building one focal cell's graph. I can see the mutex but nothing else in the design that needs a worker to wait. Waiting only saves work that the waiting worker could do itself in about the same time. My plan is a try_to_lock: a worker that fails to get the lock returns nullptr, and the caller then builds that cell's graph fresh. This gives the same graph, just without reuse for that cell. The lock owner still checks built again, so the template is built only once.

Callers already have to handle nullptr when a template is not usable. I should still check that the search path treats this new nullptr exactly like that case. The comments on the class and on find need to say so. For the test, two threads run search_focal_cell over every cell with one SharedTemplates. All values must be bitwise equal to a run with templates marked unusable, and the workers' whole-path counts together must be positive so the templated path is actually exercised.